When the simulated controller leaves its firmware loader, the test fixture still expects a SET_MODE command before the loader is released. The real leave sequence no longer sends it. The fixture's expected transfer list should match what actually goes over the wire: unfreeze, release, close, then the reconnect.

In the fixture, leaveLoader builds the transfers expected on the way out of the loader. The list is an UNFREEZE, then "#1 SET_MODE v=1 i=0", then "#1 release 0", then a close. The SET_MODE and release entries both get the goneUnless(loaderFound > 0) suffix. After that come foundAndLetGo, the searches in vain, the search reads, another close and wholeConnect(1). The loader leave no longer sends the mode switch, so any test that composes this list will disagree with the recorded traffic. The upgrade test now appends leaveLoader to every whole upgrade, so this affects more tests than before.

The fix is to drop the SET_MODE entry and keep everything else. The release still carries the "gone" suffix when no loader is found. Once only one entry uses the suffix, the local variable holding it is unnecessary, so I call goneUnless inline. I should check that the tests built on this list pass in both cases, when the loader is found and when it is not. That covers the upgrade, the verify and controllerLeavesAtEachStage.